The machine tests can write files into the emulated host filesystem but have no way to read a file back. Tests that need to check what the code under test wrote to disk, such as persisted registry or installation state, cannot assert on file contents. That is the gap to close.

Today MachineTest gives a writeHostFile helper that creates parent directories and writes a string in binary mode. Nothing reads a file back, so any test checking on-disk results after an operation has to repeat its own ifstream boilerplate. I'll add a matching static reader next to the writer. It opens the path in binary mode and slurps it into a std::string through istreambuf_iterator. That means including <iterator>.

Binary mode matters here. Line endings and embedded bytes must round-trip exactly, the same way the writer treats them. I'll make the reader static, since it touches no fixture state. If the file is missing, the stream fails and the reader returns an empty string. A test that cares whether the file exists should check that separately. The tests that use this reader probably change in other files. They should check exact byte contents after a write-then-read.